The "Check configuration file" dry run still takes the old parameters form, with its long list of separately held fields, as its context. Uploads, the test fixtures and the bench program now work on a per-station terminal context. The check should take that same context as input. It should keep behaving as it does now. It records the writes a real upload of the chosen file would make for the chosen device type, lists them in the output rows, and leaves the terminal's page, flags, function-key table and current file untouched. This keeps the check in step with the real upload it imitates.

Today CheckConfiguration builds a whole ParamsForm around a RecordingParamLink. It copies the ParamsState, the COM port, the EEPROM page and the device-menu flag into locals, and it makes a fresh atomic list flag set to false and its own copy of the path. It also forwards programDir, startDir and uiProduction, and leaves stations, storeSettingsPath and editorCommand empty. It then runs UploadConfiguration on that form and returns the device's recorded writes. CheckConfigurationFile asks for a .pcg file and a device type, writes header rows, and then writes one address/bytes/source row per recorded write.

The need comes from UploadConfiguration now running on a TerminalView. The bench program and the test fixtures already build one from a link, rows, UI, a fleet::StationState, fleet::RunSettings and a selection vector, and the bench program then sets configFilePath on it. A ParamsForm no longer fits that call, so both functions here have to take and build a TerminalView. CheckConfigurationFile changes only in name: every form.rows and form.ui becomes terminal.rows and terminal.ui. The flow and the row texts stay as they are.

For the dry-run view I pass through the terminal's rows, UI, settings and selection. The state is a fresh StationState. I considered copying the whole state, as the old code copied ParamsState. The comment's real requirement, though, is that the function keys' send flags match what a real upload would find, and that the terminal's own state stays unchanged. Copying just functionKeys into a new state gives exactly that. Then I set dryRun.configFilePath to the chosen path and copy startFolder. The page and menu flag probably now sit in the station state rather than in separate fields. The dry run will start those at their defaults, not at the terminal's current values. I need to confirm that a real upload starts from those same defaults, or the recorded writes could differ. The list-shows-base-stations flag has no counterpart to fake any more, which removes the atomic include.

Settings and selection are shared by reference, not copied. That is fine only if UploadConfiguration just reads them. I still need to check that nothing in the upload path writes the COM port, the working folder or the selection. If something does, those would need local copies, as the old code made for the COM port. storeSettingsPath and editorCommand stay unset on the dry-run view, as before. A check should never store settings or launch an editor.

The edge cases in CheckConfigurationFile stay as they are. A cancelled or empty file dialog returns with no rows, and so does a cancelled type dialog. The device type is still parsed with ParseDecimal and narrowed to int16_t. Writes refused as outside the device's memory keep their annotated source text.

A test on the TestForm fixture, which now wraps a TerminalView, should pin down several things. Checking a known file records the expected writes and puts none on the fake device. The terminal's functionKeys, configFilePath and page remain as they were before the check. The rows show the "Check configuration file" header, the "device type" text and the "Memory writes" count row, followed by one row per write. A cancelled dialog should add no rows at all.